Errors raised when a certification reply from the backend is malformed come out half English. The field name is there, but the expected-kind wording ("array", "object", "ISO-8601 date-time") is English, while the app shows errors to users in French. The wording should be French and consistent with the other JSON readers. The repository should also use the shared JSON helper header under its current location.

Today sessionFromReply and resultFromReply call jsonfields::fail with English descriptions of the expected kind: "array" for questions, "ISO-8601 date-time" for expires_at, and "object" for certificate. The shared helpers that do integer, boolean and instant checks are switching to French phrases such as "un entier", "un booléen" and "une date ISO 8601". The record helpers' header is also moving from json_fields.h to state_json.h under core/records. So this file has to change its include and translate its three expectations. I am keeping the same call shape, with only the wording changing. For the date I reuse "une date ISO 8601" so that an unparseable expires_at reads the same as any other instant field. The other kinds become "un tableau" and "un objet", with the article, to match the new style.

The repository's own control flow stays the same. A non-array or missing questions still fails, and a present but non-object certificate still fails. The fail helper itself probably builds the surrounding sentence, and I still need to check that its template reads naturally in French. The tests include the renamed header and should pin the exact French messages for a bad questions field, a bad expires_at and a bad certificate.